Pressing Tab is meant to light unselected own units in their health colours, but it flips a separate interface flag instead of the health-display setting that unit drawing reads. Tab should switch that display on and off, and a world reset should clear it.

Right now the interface state declares its own gShowStats, described as "Tab: statistics and health bars". The hot keys toggle it on Tab, and fResetInterfaceState zeroes it. Unit drawing, though, reads gShowHealth from units/unit_drawing.h. So there are two flags for one display, and the one Tab flips is probably not what the drawing looks at. I will drop gShowStats and use gShowHealth everywhere. The hot keys and the interface state source then include unit_drawing.h, so the reset clears gShowHealth. The header comment will point readers to where the flag now lives.

I could instead keep gShowStats and have the drawing read it. That would make unit drawing depend on the interface header, which seems the wrong direction, since the drawing owns the display. Any other reader of gShowStats, perhaps a statistics view, still needs a look; removing the declaration will make the compiler find it. A test should check that Tab flips gShowHealth and that a reset returns it to 0.